The scale-range dialog now reads and shows numbers in the user's locale. The host harness still needs a case proving that arguments passed to DLOG_ScaleRange use the C convention whatever LANG is. Without it, a pt_BR user could have "2.5" misread or refused and no test would catch it.

The host cases feed DLOG_ScaleRange positional arguments and check the printed result line. The only scale-range case today passes "1", "2.5", "-1", and so on. Under the C locale those parse the same in any convention that uses a dot as the decimal point, so nothing checks what happens when the process locale groups digits with dots and uses a comma for decimals. The dialog tests are moving to parse typed text through Qt's default locale, alongside the C library's locale, which Qt sets from LANG. The host path must keep reading its arguments in the C convention. Otherwise "2.5" could be refused or read as 25 when the run uses pt_BR.

I add a second, shorter case with "1", "2.5", "1234.5". The expected output is first=2.5 and second=1234.5 with choice and both boxes at 0. The comment says it is meant for the user_locale run, so the same expectation has to hold there. Where that run sets LANG is probably in the harness setup and still needs a look. The value 1234.5 matters because it has four integer digits. A locale with dot grouping would read it as a thousands separator and get 12345 or refuse it. That pins down that the arguments are not parsed in the user's locale.